A Find that matches nothing only opens an empty results window. A start directory that is missing or unreadable gives no word of why. The paths find prints relative to the directory it ran in also go to the commands and the drop as printed, so they may name the wrong item once another directory is shown. The user should be told plainly when nothing matched, or why find failed, and each found path should keep naming the same item.

At present run_find collects the NUL-ended records through run_and_read_records and keeps only the wait status. It returns false only when the start itself fails, or on exit 127. When find runs but fails, for example because the start directory is missing, the caller cannot tell that apart from "no matches", and find's error text is lost. I'll add an optional tool_result out-parameter, defaulted to nullptr so any other callers keep compiling. It gets filled from run_and_read_records_and_errors, which keeps the status and the first stderr line while still passing stderr through whole. no_match_text then picks between warning 10 (find failed, with the status and first line) and warning 6 (nothing matched).

Relative paths are a separate fault. I'll have the caller keep what find printed for the list and store joined paths for the commands. found_path joins a relative path to the working directory and leaves full paths and empty strings alone. When the working directory can't be had, relative paths also stay as printed. Tests should pin down found_path for relative, absolute and empty-wd input, and no_match_text for a failed status and for a clean finish.